The "Lists" menu commands (such as C4) should open the call-list reference documents as new pages in the document notebook. Each command should open a fresh page every time, even when that document is already open, and always show it in a browser view, whatever the file's ending.

Today `openDocuments` is the only way to add a page. It picks the view from the file's ending: ".txt" and ".rtf" get a read-only text page, and everything else gets a `BrowserPane`. After that it adds the tab with a numbered caption, selects it, gives the focus to the browser's existing view or to the widget itself, and remembers the folder. The reference lists need a browser page no matter what the ending is, so I can't route them through `openDocuments`. I also don't want to copy the caption, focus and folder bookkeeping into a second place.

My plan is to move that tail into a private `addPage(view, path)` helper. A public `openInBrowser(path)` builds a `BrowserPane`, calls `showFile`, and then calls `addPage`. `openDocuments` uses `addPage` for text pages and `openInBrowser` for the rest, so its behaviour stays as it is. The menu wiring lives elsewhere. A `BrowserPane` should probably start on an empty page, so it doesn't show a stray "cannot show" box before any file is loaded. A test should trigger C4 twice and expect the captions "(1) 2006.html" and "(2) 2006.html", with the last page showing that file.